The desktop app launches without the user-centre screens. The login, register, Taiwan register, forgotten-password, phone-binding, clause and edit-password screens cannot be opened from the storyboard, so the account flows are dead ends. Separately, when a social sign-in platform cannot be used on desktop, the user gets no explanation. Both should work at startup: the screens open, and the notice appears in the HUD.

Right now `AppLauncher::start` wires the credential store, the HUD dismiss hook and the URL opener. `buildWindow` registers the pay plugin and community screens and installs the desktop contacts source. Nothing registers the "Login" and "UserInfo" storyboard screens that the user-centre module provides. So `Storyboard::instantiate` has nothing to build for identifiers like "LoginNav" or "BindingPhoneNav". The desktop social kit also has nowhere to show its "platform not available here" text. I'll call `UsercentreScreens::registerScreens` next to the other module registrations, before the window and drawer are built. I'll pass `LeftMenuMissingScreen::report` as the missing-screen handler so that an unavailable screen, such as the perfect-user-info page, is reported the same way the left menu already reports one. That is better than having the module keep its own fallback.

In `start` I'll give `DesktopSocialKit` a notice handler that calls `ProgressHUD::showErrorWithStatus`. This mirrors the existing dismiss-handler hook, so the kit stays free of UI dependencies. A test should check two things. First, that after launch each registered identifier instantiates. Second, that a missing screen reaches the handler. I should also confirm that `LeftMenuMissingScreen::report` matches the handler's (storyboard, identifier) signature.